Test code that needs rows in tb_hist, or needs to run a raw SQL statement, has to build the whole analysis ledger fixture today. Only that fixture knows how to write one operation with correct nulls, year/month columns and an increasing creation stamp. New tests, for example ones around the balance chart and its bar axes, probably need to seed operations into a database they set up themselves. I want writing one operation and running a statement to be usable against any database, while the ledger keeps behaving exactly as it does now for the tests that already use it.

Right now TAnalysisLedger::Add does two things at once. It builds a TQuery on Ds.Dm.Db that inserts into tb_hist, filling account, real date, a synthetic date_create, kind, the four optional amounts, the three optional levels, a fixed rate of 1, and year/month taken from the operation. Then it appends the TOp to Ops. Exec is a thin wrapper that runs arbitrary SQL on the same database. Both are member functions and depend on the fixture's Ds, and the creation stamp comes from a private counter stamp_. Any test that wants the same insert logic has to construct the ledger, with its constructor setup and category ids, or copy the insert text.

My plan is to lift both pieces into free inline functions in the test namespace that take a TDatabase reference: ExecSql for a raw statement, and InsertOperation for one TOp. Add then calls InsertOperation on Ds.Dm.Db and still pushes to Ops, so the ledger's in-memory view stays in step with the table. Exec becomes a one-line forward. I prefer this to making Add static or subclassing the ledger. A static member would still live on a class whose construction is the expensive part. Inheritance would drag in the fixture. A free function over TDatabase& fits every caller that already has a database open.

The stamp is the delicate part. date_create has to differ between rows, and it is probably what breaks ties in ordering, so the counter has to survive outside the class. I move it into a function-local static inside InsertOperation and drop the private stamp_ member together with its private section. The behavioural difference is that the counter no longer restarts at zero for each ledger instance. It keeps rising across every caller in the process. Stamps are only used to be distinct and increasing within a run, starting from EncodeDate(2023, 1, 1) in steps of one second, so a higher starting offset in later tests should be harmless. That is worth checking, though, if any existing test asserts on an exact date_create value. A shared static is also not thread-safe, which is fine as long as these tests run sequentially.

The null handling stays the same. The num and id lambdas either set the value or Clear() the parameter, so operations with missing Dt/Ct/Qdt/Qct or missing levels still write SQL NULLs. Kind is still written as a one-character string, and yr/mn still come from Year() and Month(), which decode op.Date.

Nothing else in the ledger needs to change: the Currency and Beg helpers, the category fields and Ops stay as they are. Callers of Exec keep the same signature. Any new tests that seed tb_hist directly should call InsertOperation rather than writing their own insert, so all of them agree on the column set and on the rate of 1.

For tests, the existing ledger-based suites should pass untouched, since that shows Add still writes identical rows and keeps Ops in sync. It would be good to pin down that two consecutive InsertOperation calls, including ones made from different ledger instances, give strictly increasing date_create values. A row inserted with empty optionals should read back as NULL in the amount and level columns, with yr and mn matching the operation date.